Several built picture sets look uneven or washed out in the game. The title menu's six items don't line up on screen: each row's picture sits a pixel or two off from the next. The portraits on the settings screen come in ragged sizes, the hint beside them is left-set, and the "window" label is squeezed smaller than every other label. The Yes/No buttons in dialogs look faded on the light message paper, and a busy screen shows through the dialog window. All of these should line up and read cleanly, because they are the first screens a player sees.

The title material lays out the six menu rows at t = row * 24, with three columns (normal, hover, pushed) starting at x = 544 + 112k. Each panel is drawn from l + 1 to l + 111, so every row sits in the same place inside its cell. The screen, though, places the rows at (345, 273), (344, 305), (345, 336), (346, 368), (346, 399) and (344, 431). Drawn the same way in every cell, the buttons therefore land one or two pixels apart from each other. The screen's positions are fixed, so the picture has to make up the difference. I'll give each row a horizontal offset {1, 2, 1, 0, 0, 2} and a vertical one {-1, -1, 0, 0, 1, 1} inside its cell. Then every row ends up at x 346, with tops 32 px apart from y 273. The panel needs to be 110 wide starting at l, not l + 1 to l + 111, so that a 2 px shift still ends exactly at the cell's right edge. The vertical offsets keep row 0's panel top at 0 and row 5's bottom at 144, the cells' own limits.

On the settings background, each portrait is currently its click area inset by 3. The areas differ wildly in size, so the faces do too. Instead I'll use one 39 px size on a regular grid. The first four places run down a column at x 96, 125 px apart, and the caption takes the fourth place. The last row runs across 45 px apart, leaving a 6 px gap between faces and 6 px above the screen's bottom. I'll check every place against its click area: two of them touch the area's right edge at 135 and 90, which is still inside. The hint text becomes two centred lines in the 0..231 band, where the fourth portrait would sit. A faint panel behind the column ties the faces together. It runs past the bottom of the 600-tall screen so that no lower rim shows.

In the options material, "ウィンドウ" is drawn at height 12 because it doesn't fit the 64 px cell at the normal size. The fix I prefer is shorter words, "窓表示" and its partner "全画面表示", so that both labels use the same size as every other label.

The old local Button only knew pushed or not. The exam screen now wants the same button with a hover look as well. So the button moves into the shared paint code with a three-way look, and the config material calls it with the normal and pushed looks.

The dialogs' Yes and No are a different case. Until the pointer is on one, the screen draws it at half strength over the message paper. Half of the standard dark-blue button over cream reads as pale mush. I'll give the dialogs their own button with a near-black face, a gold rim and a bold white label, so that at half strength it still reads as white on dark grey. The pushed look stays gold. The frame's paper is currently at D0 alpha, which lets the screen through. Making it fully opaque means the dialogs fully hide what lies behind them, so the comment explaining the transparency has to change too.

For tests, I want to pin down the title panel's left edge at 544 + 112k + inCell[row] and its top at row * 24 + downInCell[row] + 1. Each portrait's rectangle should lie within its click area. The message frame's top-left paper pixel should be opaque, and the unpushed dialog button's face colour should be the dark one.